In bet text, unmarked entries are sorted by their key. Only entries with a numeric key count as singles, so an unmarked entry keyed by a number-group name (such as a zodiac or colour group) always becomes a bundle. Some callers need such group-keyed entries treated as singles on request, with the default behaviour unchanged.

Today ParseBetText takes the tokens of the unmarked section and reads the key with GetListItem(token, 1, keySep). If toInteger succeeds, the token goes to singleTokens. Anything else, including a recognised group name, goes to bundleTokens. For callers that expect a group key on an unmarked line to expand into its member numbers as single bets, that is wrong. The rule is baked into the parser, so the caller cannot fix it afterwards.

I'll add a trailing bool parameter, unmarkedGroupsAreSingles, that also routes a token to singles when findGroup(key) recognises the key. Numeric keys still win first. Callers that don't pass the flag should keep the old split, so the declaration probably needs a false default, and that needs a look. I also need to check that the downstream single handling can expand a group key. Tests should cover three cases: a group key with the flag on goes to single, with the flag off goes to bundle, and an unknown word stays a bundle either way.